Which classes can cast spells, and how well, is hard-coded by raw class numbers in the spell code. Clerics (2) and Paladins (6) are keyed to piety, Mages (3) to intelligence, and party slots are masked with a bare 7. Training and monster-favour checks repeat similar class knowledge in other places. Adding or tuning a class means hunting through these checks, and they can easily drift apart. The class rules should live in one place, with casting success and the caster bonus behaving exactly as they do now.

Right now `sub_spell_success_chance` adds the caster's piety for class 2, intelligence for class 3 and half the piety for class 6. `sub_spell_caster_bonus` mirrors that with a percent roll against the same quantity, and a win multiplies the value by 1.1. So each casting class is really an attribute plus a weight (1 or 0.5), and every other class gets nothing. The same facts are written out twice here, and other files hold their own class switches, such as the trained-attribute switch and the armour bonus against certain monster types. I want one per-class rules record, looked up with `class_rules`, that carries the weight and the attribute read through `attribute`. Both spell functions can then compute `attribute * spell_skill`. I am also replacing the literal `& 7` with `PARTY_SLOT_MASK`.

Simply putting the three branches behind a helper would still leave class numbers in code. A data record lets the monster and training code share the same source. To keep results identical, I expect the rules for Cleric and Mage to use weight 1 and Paladin 0.5 on piety; I need to check the table to be sure. The Paladin comparison was written as `piety / 2.0 > roll`, which is the same test as `roll < piety * 0.5`.

The subtle edge is the random stream. The old code called `sub_random_percent` only for the three casting classes. The `spell_skill > 0` guard has to come first, with `&&` short-circuiting, so that non-casters still draw no number before the karma roll. A test should pin down the success chance for each class at fixed stats, whether the 1.1 bonus fires at the threshold, and that a Fighter's call uses exactly one random draw.